Today the results table cuts every text a finding carries to a fixed column width. AppMaker and AppName lose everything past 32 characters, Version is cut to a handful, and AppPath is cut at 255. So real version strings like "115.0.2 (x64 en-US)" and long install paths come back mangled. The same happens with long vendor or product names. Findings should be stored and shown whole. Only UserName should still be cut, to 16 characters. This has to hold wherever texts enter the table: a merge, an edit in the results grid, or a new row typed into the grid.

Right now the table layer cuts each text field to its display width when it posts. The grid test pins that down: typing the alphabet into UserName stores only the first 16 letters. The table tests go further and expect AppMaker and AppName at 32, Version at 6 ("10.0.12345" becomes "10.0.1") and AppPath at 255. The cause is that the column widths used for display are also used as storage limits. Display width and storage width are separate concerns, and only UserName's 16-character limit is meant to be a real limit. It is probably used as the computer's name key.

So I keep the cut for UserName alone and let the other texts through whole. I could widen the fixed widths instead, but any limit I pick will still eventually chop some path or version. The merge and table tests already move to "stored whole". The grid source has to agree, because an edit that reads the long text back and re-posts it must not shorten it.

For the grid, the old single-case test, which expected a cut, becomes a table of cases. UserName is still cut to "ABCDEFGHIJKLMNOP". AppMaker, AppName and AppPath use long shared texts from a common header, so the merge, command and grid tests all use the same values. Version gets both "10.0.12345" and "115.0.2 (x64 en-US)". AppPath also gets an extreme path of 40003 characters to show there is no hidden cap.

The grid posts an edit in two ways. In one, the table's cursor sits elsewhere and the edit is posted by rowid. In the other, it goes through the table's own cursor. Both paths must keep texts whole, so I run every case both ways. I assert that the table's bookmark matches the mode, so the test really exercises the intended path. Each edit uses a fresh row, starting after row 10. After posting, I move back up and check that the editor shows the stored text in full, so the read side does not truncate either. The Verification edit keeps its own test, since it is about a number rather than a text.

New rows take another code path, appending through the table. I add a test that goes to the last row, steps onto the new row and fills in a 17-character name, the long maker, the long version and the long path. It then leaves the row upward. The test expects rowid 201 to hold the name cut to 16 and every other text whole, and expects that the grid is no longer on the new row.

Other pieces have to move with this. The table's posting code drops the per-field cuts except for UserName. The merge stores findings whole and still finds a computer's existing rows by the cut name. It must also work on an earlier database whose columns were declared with lengths and whose rows hold cut texts. The clipboard, ignore-list and delete-all-references commands must compare against whole texts. The long-text constants need a shared header under the db test folder, and the grid test file has to include it.